When the tool runs under a digest tool's name, such as through a link named after one, its messages still begin with "tolvek-cli: ". They should begin with the name the program was actually called as, the way coreutils tools name themselves.

Right now FileError builds its message with the literal "tolvek-cli: " in front of the quoted name and reason. The other message sites in the CLI also spell out that prefix, including the unknown-algorithm error, the skip notes and the check-list warnings. Because of that, the program has no way to identify itself by the name it was invoked as. The Cli code now looks up which entry's tool the program name matches, so the prefix has to follow that name too. I'm adding a file-local programName that starts as "tolvek-cli", a SetProgramName to change it, a ProgramName accessor, and a MessagePrefix that returns the name followed by ": ". FileError will use MessagePrefix, and the other call sites switch to it as well.

I'm using a plain global instead of passing the name through every function, because many scattered messages need it. That is only safe if it is written once, before a run's worker threads start; report callbacks probably read it from other threads. A test should set a digest tool's name and check that an unreadable-file message starts with that name. It should also check that "tolvek-cli: " is still the prefix when no name is set.